The two standard parallel-port bases are written out as a literal pair in several places: the search order when no board search is given, the simulated ports' order, and the searched-ports wording. One file also keeps a private copy of the pair. These should come from one shared definition so the places cannot drift apart. DetectProgrammer's inline release of the other searched ports should also read more clearly.

Today LineProtocol::SearchOrder falls back to the literal {kFirstPortBase, kSecondPortBase} when board_.Search() returns null. SimulatedPorts::Order builds the same pair, and PortsSearchedWords loops over it. Another file keeps its own anonymous-namespace kStandardBases array. I want a single inline constexpr std::array of the two bases in the header next to IsStandardBase. I will also reword that comment to say why only these two may be reached by port instructions. Then the private copy goes away, and each user copies from the shared array with begin/end into its vector or iterates it directly. Keeping it as an array rather than a vector keeps it constexpr, and IsStandardBase stays as it is. Element order must stay first, then second, because the search tries ports in that order.

In DetectProgrammer, once a port answers, the loop that calls LetGo on every other base in order moves into a private KeepOnly(board, order) helper declared in the class. The comment about ports held since the start moves with it, and the behaviour stays the same. A test should check that without a SearchPorts the order is 0x378 then 0x278. It should also check that a successful detection releases every searched base except the one that answered.